The allowed-program list's context menu only offers edit, delete and sort. Parents cannot give a single program its own daily time limit or mark it as a learning program whose solo use does not count toward entertainment time. Both should be reachable from the context menu.

Today the page test expects the context menu to hold exactly three actions: 编  辑, 删  除 and 排  序. The model is gaining per-program limits, each a minute count plus a learning flag. It stores them through SaveAppLimit, and the limit text is shown under the name. So the menu needs two entries after the existing ones. I put a separator first so the per-program settings stay apart from editing the list. The first new entry is 每天限时, probably a dialog that asks for minutes. The second is 学习程序（单独使用时不计入娱乐时间）, probably a checkable action. Both should act on the selected rows through the model's ChangeLimits rather than writing to the database directly.

The test should pin down the order and the separator, which shows up as an empty text. The existing test triggers actions by index, at(1) for delete and at(2) for sort. Because the new entries come after, those indices still hold.